The overview's finding list does more work than it should on a large fleet, and it flickers. Every minute a finding's detail text changes ("seen 5 min ago" becomes "seen 6 min ago"), and the overview throws away that finding's row and builds a new one. A row should stay in place and show the new words. It should be replaced only when the finding itself is different, such as a new title. The overview also needs only the first few findings plus the counts of all of them. The fleet cache should supply both of these, along with the site roll-up and the week's uptime, without going over the whole fleet each time.

Today `showFindings` takes the full list of issues and counts problems and warnings by walking that whole list, with notes as what remains. For a fleet of thousands this means the cache builds and hands over every finding, only for the overview to show at most `kExpandedRows` of them. The finding rows are matched between refreshes by keys. The rows seem to be rebuilt whenever the detail text changes, and that text changes every minute because it tells how long ago something happened. The result is a needless widget churn on each tick. My guess is that the detail text is part of a row's identity, when it should only be content to refresh in place.

My plan is to split what the overview shows from what it counts. The overview will accept a short list of issues together with precomputed counts, and a small free function will turn any issue list into those counts. The old overload, which takes the full list, stays: it cuts the list to `kExpandedRows`, counts the whole list, and forwards both. The cache will answer "the first n issues plus the counts of all" in a single pass. I prefer this to having the overview keep calling `cache.issues(devices)`, because that call always materialises everything. The show-all button has to replay the stored counts next to the stored issues, since the list it stored is now only a prefix. The empty state has to test whether the total count is zero, not whether the list is empty. The number of rows shown becomes the smallest of three values: the list length, the total, and the collapsed or expanded limit.

For row reuse, a finding row should keep its widget when only the detail changes. Its detail label and its tooltip then take the new text. A change of title, or a finding for another device, should still give a new row. In the test I hold the first row in a `QPointer`, change only the detail, and check three things: the same widget is still there, the `NIssueDetail` label's `fullText()` shows the new words, and the tooltip shows them too. Then I change the title, check that the widget differs, and check that the list reads "row:2 cameras offline, C1 · Depot".

In the cache test, `firstIssues(devices, 3)` must return the same lines as the first three of `issues(devices)`. Its problem, warning and note counts must equal what the counting function gives over the full list. That pins down the ordering and the tally together. `fleetDays()` will no longer take the devices. Each entry keeps its week of daily uptime, so the call is updated and still compared with `fleetDailyUptime` over 7 days.

The site roll-up will be kept between rebuilds out of per-entry tallies. The risky case is a change that no device's row reflects. A site's internet provider is the clear example: editing it touches no device record, so a cache that decides what to rework only from device state would keep a stale roll-up. After a list change, the test checks that the cached sites match a fresh cache. It then sets Bravo's `isp` to "Fibre One", calls `markLists` and `update`, and checks two things: the sites equal `NativeInsights::sites` computed directly, and they mention the provider.

Other places also need a look. The caller that currently feeds the overview the full issue list should move to the cache's first-issues path. Anything else calling `fleetDays` with devices needs updating. The window's filter and card-highlight changes go alongside this work but do not affect these tests.